The fixture that installs a recording in-process simulated plug-in into a reader is written inline in this command-framing test file. Other test files need the same setup, and copying it would let the copies drift. Make this fixture shareable, and have these tests keep behaving exactly as they do now.

Right now RecordingReader derives from InternalTest. In SetUp it creates a reader through newReader(VKKRN_PLUGIN, &handle_) and asserts that the result is non-null. It then builds a SimPlugIn around a krnsim::Reader sim_ and a PlugInScript script_, and installs it with PlugIn_Install, which must return 0. Once installed, the plug-in is owned by the reader. I want other test files to get this exact setup without copying it. So I am moving it into a shared header, sim_plugin_reader.h, as a fixture named SimPlugInReaderTest. This file then includes that header in place of sim_plugin.h, on the assumption that the new header pulls in sim_plugin.h itself.

I am keeping a using alias named RecordingReader here so the TEST_F names and the test bodies stay untouched. Those bodies use sim_, script_, reader_, plugIn_ and handle_, so the shared fixture must keep those member names and keep them protected. It also has to keep the same rule that the reader owns the plug-in after install. The tests themselves pin the behaviour, for example EachCommandSendsItsRequestDataOverTheInProcessLink. I will check that these still pass unchanged and that the new header is picked up by the test build.